The notifier can lose a wakeup. If a Notify lands while the waiter is between taking the semaphore and clearing the pending flag, the waiter may go back to sleep with work still queued and nothing left to wake it. Every notification that sets the flag must either wake the waiter or have its published work visible to the waiter's next check.

Today Notify does an acq_rel exchange on pending_ and releases semaphore_ only if the flag was false. Wait acquires the semaphore, then clears pending_ with a release store. The trouble is a Notify that runs after the acquire but before the clear. It sees true, releases nothing, and counts on the waiter to notice its work. A release store never reads the value it overwrites, so nothing puts that Notify's writes before the waiter's later loads. The waiter can clear the flag, check its queue, see stale data and block again with the notification gone.

I am switching the clear to an acq_rel exchange. As a read-modify-write it reads from that Notify's exchange, which makes the notifier's writes visible to everything the waiter does next. Weakening Notify is not an option, and a fence after the store is less direct than the exchange. I will add a comment explaining why a plain store is not enough. A stress test should race Notify against Wait with a payload written before each Notify. It should assert the waiter never blocks while work is queued, ideally under a weak-memory checker.